The target type is passed around as a bare int, and its range is checked with hand-written bounds in several places. That makes wrong values easy to pass without notice. The type should be a distinct value that the compiler checks, so that the CLI commands, the window and the tests all agree on it and mistakes surface at build time.

At present the selected target type is an int. ChosenTargetType and TargetTypeOf return std::optional<int>, the window stores it through SetTargetType and TargetType, and the settings check repeats type >= 0 && type <= 3. The settings file still stores Type as an int, so the conversion belongs where settings are read. I make the helpers return std::optional<TargetType>. I validate with IsTargetTypeItem and convert with TargetTypeAt. The window accessors become SetSelectedType and SelectedType. Session::Close has to convert controller_->settings().Type, and RunSequenceCommand has to hold a TargetType instead of an int.

In the verification-mismatch test, c.type is still an int index. It picks the file and the branch: 0 takes the 24-bit program sum. TargetReadBackSum16 probably now wants the typed value, so I wrap c.type in TargetTypeAt there and leave the other uses alone. The test should still pin down that the mismatch logs both sums for each type and that it does not reset.